The CSV export writes its column headers in "the current language", which is read from shared state rather than chosen by the caller. That fits the window poorly and fits the command-line companion, which writes the same files, even worse. It can't pick French or English for a given export. It also can't be sure two exports made side by side get the language it meant. The caller should say which language it wants (0 French, 1 English) for the sample header and the energy header, so the output depends only on what is passed in.

Today `texte_csv` builds the sample header through `entete_csv`, and both go through the anonymous `ajoute_entete` helpers, which translate each French key with a one-argument `traduit(nom)`. When there are energies, `texte_csv` appends a blank line and a second header: "année, mois, jour, énergie (kWh)" when any entry has a non-zero day, otherwise the three-column form without the day. Those headers go through the same helper. So every header text depends on whatever language `traduit` picks up implicitly, and neither caller can choose. The header comment even says "Headers are in the current language".

The fix is to give `traduit` the language explicitly and thread an `std::int32_t langue` from the public entry points down to it. I'll add it to both `ajoute_entete` overloads (the template and the initializer_list forwarder), to `entete_csv` and to `texte_csv`. Then the four places `ajoute_entete` is called all pass it along. I considered setting the global language around the export and restoring it afterwards. That is exactly the hidden coupling this is meant to remove, and the other presentation pieces are moving the same way: the summary, axis texts, report pages, captions and month names all take `langue` now. So a parameter keeps the style consistent. Values, dates and the number format don't change. Only the header strings depend on `langue`, and `nom_colonne` still returns the French key, which gets translated in `ajoute_entete`.

Everything else stays as it is: the header's column order, the Y column, the blank line before the energy block, and the choice between the day and month energy headers. What has to change is the public declarations in the header file and its comment, which should state the 0 French / 1 English convention. Every caller of `texte_csv` and `entete_csv` also needs updating, probably the export command in the window and the command-line companion. Each needs a language source, and for the companion that likely means an option or a default that I still need to check. A value outside 0 and 1 goes straight to `traduit`, so whatever it does with it applies here too. I should check that rather than assume.

Tests should check that `texte_csv` with langue 0 gives the French headers ("année", "énergie (kWh)") and langue 1 the English ones. That should hold for both the by-day and by-month energy blocks, with the data rows identical between the two. They should also check that `entete_csv` called alone matches the first row of `texte_csv` for the same langue. And the output must not change when the application's current language differs from the argument.